In the windows of the area, Return or Enter on a push button that has the focus does nothing, because Qt presses buttons that way only in dialogs. Tab in a multi-line text box types a tab character, and the frame of an area window can hold the focus. Keyboard users should be able to press buttons and move through every form as they do in a dialog.

Today the key filter that installGridTabExit puts in place once, from the window base, handles only Tab and Shift+Tab. It lets a grid or sheet pass the focus on from its ends, and it ignores Return. The header comment describes only that grid behaviour. I am widening the same filter instead of giving each form its own shortcut, because it already sees every key press in every window of the program. I keep the installer's name so that its caller does not change, and I rewrite the header comments to cover the text box, the frame and Return.

For Return and Enter, I act only on a QPushButton that has the focus. I leave auto-default and default buttons alone, since Qt already presses those, and pressing them again would press them twice. I allow the keypad modifier so that keypad Enter works, but any other modifier lets the key through. A test should check four cases. Return in a line edit presses nothing. Return on the focused button presses it once. Keypad Enter presses it again. Ctrl+Return does not press it.